The video player child is started with a file path, so it opens whatever that path names when it starts. The chosen video can sit on a drive whose contents we don't control, and a link or special file there could send the player somewhere unintended. The player should read exactly the file the video thread already opened and checked, and never reopen a path itself.

Right now dek_video_player_start takes a std::string path and puts file.c_str() straight into the player's argument list, so the player opens that path on its own. The video thread only opens the path briefly to test that it is readable and then closes it. Between that test and the player's own open, the path can name something else entirely. The fix is to open the file once in our process and hand the player that open file. I'll make the parameter an int descriptor and set options.pass_fd. The player still wants a filename on its command line, so dek_video_player_file returns orv_path_of_fd(SYS_SPAWN_PASSED_FD), the name of descriptor 3 as the child will see it. I keep that string in a local, named, so its c_str() stays valid until sys_spawn returns.

The caller in the video thread now has to produce a descriptor rather than a path, through the confined drive open, and own it with UniqueFd. The spawn code has to move pass_fd onto 3 without colliding with the stdin and stdout hand-overs. A test should pin down that the child sees the opened file on descriptor 3, and that the player is given the matching name rather than the original path.